The cloud, clutter, media and cleanup screens each repeat the same code for their swappable body area. Each one keeps its own layout pointer, current widget and optional kind. Each builds a margin-free vertical layout in the constructor. Each hides and defers deletion of the old widget when the kind changes, then records the new kind and adds the new widget. Four copies of this can drift apart. The bookkeeping should live in one shared place so every screen swaps its body the same way, with no change in what users see.

Today every screen's Parts struct holds a QVBoxLayout* bodyLayout, a QWidget* body and a std::optional of its Body enum. The constructor creates the layout with zero contents margins and adds it to the screen's column. In refreshState, or refreshBody for clutter, the screen compares the newly computed kind with bodyKind. When they differ, it hides the old body and calls deleteLater on it, builds a new widget through a switch, stores the widget and the kind, and adds the widget to the layout. The optional matters: on first run it is empty, so the first comparison always differs. MediaView::body() reads it with value_or(Start).

I plan a small class template, BodySlot, in a common header, parameterised on the enum. place(column) creates the margin-free layout and adds it to the column. kind() returns the optional, so comparisons and value_or keep working unchanged. show(kind, widget) hides and deletes the previous widget, records the kind and adds the new widget. I considered a base class or a free function, but a template member sits naturally next to the other Parts fields, and each screen keeps its own enum and switch.

Teardown order needs care. In cleanup, the ghost animations for leaving cards run while the old body still exists, before the new body is built. Deleting the old body inside show, after the switch, keeps that order, because deleteLater defers deletion anyway. Cleanup also rebuilds when the kind is unchanged (Scanning), so show must replace the widget even when the kind matches. The screens still reset rows, tabs and cards themselves. Tests should pin down that the first refresh builds a body, that a change of kind swaps the widget exactly once, and that MediaView::body() reports Start before any refresh.